Posting a record change writes it to the table file, but nothing guarantees it reaches stable storage. A crash after close can still lose posted data. Callers need a way to make posted changes durable on demand, and closing a table should do that automatically.

Today writeRecord encrypts the record if a cipher is set, appends the EOF marker when asked, and hands the buffer to dbf_->writeAt. Nothing ever syncs. close() clears pending memos, returns to Browse, releases the record lock, and then resets memo_ and dbf_. So durability depends on whatever the file layer does on destruction, which is probably not a real sync. I'll add a public flush() that syncs the memo file first and then the dbf. It is guarded by a dirty_ flag so that a read-only session costs no fsync.

writeRecord sets dirty_ before it writes. That way a write that throws partway still leaves the table marked dirty. close() calls flush() after releasing the record lock and before the resets. dbf_ is still non-null at that point, so requireOpen passes. flush() on a closed table throws, just like other calls. If a sync fails during close, the throw leaves the table open, and that path still needs a look. I should also check whether memo writes outside writeRecord ever happen without a record write, since they wouldn't set dirty_. Tests should check that flush is a no-op on a clean table, that it clears dirty after posting, that close syncs, and that flush after close throws.